When a writer step fails (open, set format, begin, write, end, close), only a bare success flag comes back, and the reason has to be fetched separately afterwards. Each step should report its own failure, so a full disk reaches the recorder and the UI clearly.

The writer methods are becoming steps that return a Result<void> carrying their own Failure. Today the session instead calls WriterFailure and reads FileError off the writer after the fact. Result is probably marked must-use, so every caller that silently dropped the old bool or int now warns or fails to build. This benchmark's main() is one of those callers. It drives CMp3Writer through Open, SetFormat, Begin, a loop of Write in 100 ms buffers, End and Close, and times the whole run against another encoder.

The benchmark only measures speed, so checking each result would add branches to the timed loop for nothing. I discard each return with static_cast<void>, which says the drop is deliberate. The calls, buffer sizes and timing stay the same. The session, the recording control and the config test change with it, each according to its needs. No new test is needed here; the program should simply still build and run.